A conversion run is not insulated from the dialog while it runs. If the user changes the JPEG quality, the output format or the frame effect after the run has begun, later frames can come out differently, or under a different format, from the earlier ones. A run should finish exactly as it started, using the choices in force when it was launched, so that one run never produces a mixed set of files.

The run probably reads its settings live: it consults dialog.jpeg_quality, dialog.ComboBox1 and the effect named in main.Label11 each time it writes a frame, rather than once at the start. Because the dialog stays responsive during conversion, any edit after the first pass changes the rest of the output. That can mean other JPEG bytes, PNG files appearing next to the JPEGs, or an effect such as Invert applied to only part of the clip. My fix is to capture quality, format index and effect when the run begins and pass that snapshot through the frame loop. Locking the widgets is the other option the code suggests, but it would still leave the loop reading live values, and it would change the UI. For the effect, I want a single helper that maps the Label11 caption to a TFrameEffect. The mapping should be exact, so "blur" yields None, and the effect panel test should check that.

The test runs the same 32×24 three-clip video twice at JPEG. The first run gives reference bytes for clip0.jpg to clip2.jpg. During the second run, a zero-interval QTimer waits until ConversionRunning is set and Gauge1 shows at least 1. It then sets quality to 5, switches the combo to PNG and sets the caption to "Invert". The files must be non-empty and byte-identical to the reference, and the folder must hold only Setup.ini and the three JPEGs.